The C++ sources are not laid out consistently. Some short functions sit on one line and others do not. Switch cases often put the label and its return on the same line. The enum in the settings header and the expected-log lists in the tests are packed and aligned by hand. The order of includes in the test files varies.

I want the whole tree brought to one automatic, repeatable style, so that nobody has to format by hand and later changes carry no layout noise. No behaviour may change, and every test must still pass exactly as it does now.

Today the layout of the code depends on who wrote it. In this file, `keyTable`, `infoOf` and `nameOf` are one-liners. The two field lookups, `numberField` and `textField`, put each `case Key::…: return &s.…;` on a single line and break the template header onto its own line. Elsewhere, `IniFile::save`, `sameName`, `isQuote` and `TFolderPathBox::path` and `sizeHint` follow the same compact habit. Other functions next to them are fully expanded. The `Key` enum is packed into rows by group, and the test expectations are wrapped by eye. None of this is wrong, but it cannot be reproduced by a tool, so every touch risks reflowing lines by accident.

I'm running one formatter configuration over every file instead of fixing spots by hand. Under it, function bodies always go on their own lines and a case body goes under its label. A template header that fits within the column limit stays on the declaration line. Enumerators go one per line. Long expressions and initialiser lists are rewrapped to the limit. I considered fencing the hand-tuned tables off from the formatter, because the reset-test list loses its neat pairing of the "select"/"spin"/"text" entries with the "handler" entries that follow them once it is bin-packed into columns. I decided against that. Exceptions are what let drift come back, and the strings themselves and their order are what the test checks, not how they sit on the page.

The main risk is changing meaning while moving text. The enum's order is load-bearing: `infoOf` indexes `kTable` with `static_cast<std::size_t>(key)`, and the file order of settings follows it. So the enumerators must come out in exactly the same sequence, still 21 of them to match `kKeyCount`. The same care applies to `encodedValue`'s `needsQuotes` condition and to the `newline_` choice in `setBytes`. Those are only rewrapped, and their grouping must stay identical. The test files' includes get reordered, with the header under test moving ahead of the local helper header. That is probably the formatter's main-include rule. It is only harmless if each header compiles on its own, and that is worth confirming on a build.

Other sources across the project probably need the same pass, so the tree ends up uniform and not half converted. It would also be sensible for the build or review process to check formatting from now on, though that is a separate step.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged. That covers the settings-file tests that compare the full reset and load logs, the change-rule test for trailing separators, and the INI round-trip test over awkward texts. Their expected contents must read the same as before, element for element. A clean rebuild should also show no new warnings from the reordered includes.